The parser tests for the reader's answer format reject only about a dozen malformed answers. Many rules of the format are never checked. These include the magic word and version, line ends, blanks, UTF-8 validity, cell positions within a sheet's bounds, number syntax, size limits and the shape of refusal records. A regression in any of them would go unnoticed, and a broken answer could then be accepted as valid. I want the rejection side of the table to cover each rule the format sets, with every malformed case named, so the grammar stays strict as the reader changes.

The data function builds rows with `row`. The three-argument form names an expected summary, such as "refusal 4 «Hoja1» 6 1 32000" or "rejected: another version". The two-argument form passes only a name and the bytes, and I read it as "this must be rejected". The good rows and the bad rows use the same call, so when scanning the table it is hard to tell which answers the test expects to fail. There are also few failing cases: nothing, no end, a lower-case magic word, a count with a leading zero, a text longer than the answer, one overlong UTF-8 form, a 32,768-character text, column 0, cells out of order, a comma in a number, too many columns, a missing cell, trailing bytes, a refusal with sheets, and 4,097 sheets.

Before adding cases, I want a local lambda `bad` that just forwards to the two-argument `row`. It changes nothing in the checks. It only makes each rejection read as one, and it separates the rejections from the summaries around them. I considered a separate test function for rejections, but these rows share the same slot and the `answer`, `sheet` and `sheets` helpers. Splitting them would mean duplicating that setup for no gain.

Then I go through the format rule by rule and add at least one violation for each. For the header I add a different magic word and a version with a leading zero. For framing I add a missing final newline, CRLF line ends, a doubled blank, an unknown record letter, and a refusal with no end record. For texts I add a missing colon, a byte that is not UTF-8, a surrogate encoded in UTF-8, a truncated sequence, and a text of 98,302 bytes. That last one is probably beyond whatever byte cap the reader applies, separate from the 32,768-character limit. For positions I add a cell before any sheet, row 0, a row and a column just past the sheet, and the same cell written twice. The sheet helper is probably 7 by 14, given the "H 100:Hoja1 7 14" line, so row 8 and column 15 are the first positions outside it. I should confirm that against the `sheet` helper.

Numbers need their own set: hexadecimal, an exponent with no digits, an empty field, two signs, and a 33-character value. For sheet declarations I add 1,048,577 rows, a count too large for 64 bits, and a 256-character name. For counts I add a final record that claims more sheets than were written. Refusals need the most care, because each kind takes its own fields. I add an unknown kind, "dimensiones" missing a field, "filas" with 1,048,578 rows, "separadores" with no row, "vacio" given a field it should not have, and a refusal that comes after a sheet. Each one relies on the exact field list for that refusal kind, so before I trust the expectations I need to read the reader's refusal table again.

Edge cases to watch: the empty-number row has a trailing space before the newline, and that space has to reach the parser unchanged. The 64-bit overflow row must fail because the count overflows, not because it is later compared against the row limit. I will check that the parser reports overflow and does not wrap. The CRLF row builds the whole answer by hand instead of using `answer`, so that the header line ends in CR LF as well.

If any of these is accepted today, the reader has to change as well, and the table is where that shows up. Each new row should pin down one thing only: that input is rejected. I keep every other part of each answer valid, so a row cannot pass because of some unrelated error.